In the model testing widget, the "lost" and "overkill" tabs show grouped images, but a user comparing three test panels cannot tell which panel feeds them. The tabs should explain, on hover, what they contain and where it comes from, so results are not misread.

The ModelTestingWid constructor sets up the tab widget and pairs three tree views with their models: treeViewTest with m_testModel, treeViewLossRate with m_lossModel, and treeViewOverKill with m_overkillModel. Nothing on the lost-examples and overkill tabs says that those two trees describe only one panel. With three panels open, a user would probably assume the trees merge all of them. As I understand it, they hold the missed-detection or overkill images reported by the first-created test panel, grouped by annotated class, until cleared. That is worth confirming against the code that fills m_lossModel and m_overkillModel before I commit to the wording.

A tab tooltip fits best. It costs no layout space and leaves the short tab titles alone. I look up the tabs with indexOf on tabLostExa and tabOverKill instead of hardcoding indices, so moving tabs in the .ui file won't attach the text to the wrong tab. The strings go through tr(), in Chinese like the rest of the UI. I add a short comment explaining why the tooltips exist.